The highscore table, the player record and the ship record are read and written through bare numeric indexes, such as HighscoreTable[row][5] or PlayerData[14]. Every reader has to remember that field 3 is the faction and field 6 is the ship's livery. The save-format test for general data does the same. The tests should say which highscore field they set, and which fields are the unused, last stored and spare slots. That way a reader can check the stored layout without a lookup table in their head, and a misnumbered field stands out.

Right now the general-data save test fills each highscore row with random values. It then pins fields 1, 3, 4, 5 and 6 to valid ranges by number. The layout test writes 987654 into field 2 of row 3 and -17 into field 100 of row 5. It also puts 55 into row 0, field 0 and field 101 of row 1, to prove those are not stored. Nothing names these slots, so the test only makes sense next to a comment or the layout code.

Named field constants for highscore rows are going into a shared fields header: kUsed, kScore, kFaction, kRank, kShipClass and kShipFaction. It also carries the table-wide kUnusedField, kLastStoredField and kSpareField. The insert logic, the highscore tests, the screen tests and the fuzz inputs switch to these names too. I want this test to use the same names instead of literal numbers, so every place agrees on one definition. I include the fields header and replace each literal index with its name. The loop that randomizes fields 1 through 100 stays numeric, since it covers the whole stored range.

The values and ranges stay exactly as they are: in(0, 4), in(0, 8), in(-1, 19), in(0, 4), plus the 987654, -17 and 55 markers. This is a pure rename, so the test should pass unchanged against the same save layout. The thing to check is that each constant matches the number it replaces. kLastStoredField must be 100, kSpareField 101 and kUnusedField 0, or the "not stored" assertions would quietly test something else.